The autostart entry and the URL-handler entry each quote Exec arguments by their own hand-written rules, and the autostart copy folds two escaping layers into one table. Both entries should share one quoting rule, so a future fix to it cannot reach one entry and miss the other.

Today handler_exec_value wraps the program path in double quotes. It puts a backslash before '"', '`', '$' and '\', doubles '%', and appends " %u". desktop_exec_quote, in the other file, repeats the same Exec-level rule for arguments that are empty or contain a RESERVED character. It mixes that rule with desktop-entry string escaping: backslashes become four, '"' '$' '`' get a doubled backslash, and tab, LF and CR become \t, \n and \r. That is really two layers applied in sequence. I will pull the quoting loop out of handler_exec_value as quoted_exec_argument and declare it in the header. Then desktop_exec_quote can return escape_entry_string(quoted_exec_argument(text)) for that branch. The header already documents escape_entry_string as doubling '\' and escaping tab, LF and CR, so I could keep the old table, but then the two rules would still drift apart.

The plain branch, with no reserved characters, still only doubles '%'. A test should check that desktop_exec_quote returns exactly what it did before for the empty string, for each escaped character, for tab, newline and carriage return, and for '%'. I still need to look at whether escape_entry_string escapes anything beyond what the old table did, such as leading spaces. A test should also check that handler_exec_value is unchanged.